The cache of parsed resource files never frees the documents it holds, so a leak check at program exit reports every cached file as leaked. That noise hides real leaks. The cached documents should be released when the program ends, so an exit-time leak report shows none of them.

Right now resource_cache is a plain static std::map from path to cached_resource. Each entry holds an ini_doc pointer in doc, produced by parsing the file. When the map is destroyed at exit, only the map's nodes go away. The ini_doc objects are never passed to ini_dispose, so a leak checker counts every one of them.

The cache should own what it holds. I'll make it a small struct deriving from std::map whose destructor walks the entries and calls ini_dispose on each doc. Callers that index or search the map stay as they are. A unique_ptr with a custom deleter inside cached_resource would also work, but it would touch every place that sets or reads doc. I delete copy construction and copy assignment so the pointers can never be disposed twice. I still need to check whether an entry's doc can be null and whether ini_dispose accepts null. I also need to check that resource_doc disposes the old doc itself when it reparses a changed file, rather than leaving that to the destructor. A test should load resources, exit, and find no leak report for them.